The camera-scan run tests start the real z3u70 and z3u70-camsim programs just to check that bad arguments are refused, including set-comm-id values outside 1..239, malformed scan --ids or --wait, and camsim --ids that are out of range, empty, repeated, or given with --dump. Each row costs a process launch, yet only loosely checks the message. Wanted: run tests that cover only what needs a running program, with argument refusal pinned down exactly at the option parsers.

Today the two tests WrongArgumentsAreUsageErrors and CamsimIdsAreReadStrictly loop over rows. Each row builds an argv, starts the binary through runToEnd, and checks an exit code (1 for z3u70, any non-zero for camsim) and that a substring appears in the output. For camsim the substrings are loose, such as "--ids" or "given twice". None of this needs a serial line, a pty or a camera. It is parsing, and it is tested through the slowest door there is.

I want to drop both tests from the run file. The camsim rows get an exact home in the camsim options test, which calls parseCamsimArgs directly and expects a CamsimUsageError whose what() equals the full message. For example, "--ids takes a camera ID, 1 to 255, not '0'" and "--dump is for one camera: give --ids one ID, or leave it out". The TCP address rows move there too, checked as substrings of what() on one line rather than whole, and the trace-help and unknown-language run tests go too, since they are also parser matters. One alternative is to keep the run tests and only tighten their strings. That keeps the process cost and still tests main's plumbing more than the parser, so I prefer the parser tests.

Things to watch follow from that choice. The z3u70 rows (set-comm-id 0, 240 and x, scan --ids 9-3, 1,1, and --wait 5) need equivalent coverage in the z3u70 parser tests. I still need to check that those exist before deleting. The parser tests also no longer see the exit codes (1 or 2), the "z3u70-camsim:" prefix, or the usage line, so it is probably worth one run test somewhere proving a usage error reaches stderr with its code. The new parser test should also pin that accepted lists such as 1,5,9, or 255 with --dump, come back as the right IDs.